The tabs of the main window reach into widgets that are not theirs. The free-plan generator writes cells into the member and custom tables, the draw popup recovers the last issue by parsing the headline label's text, other tabs read the countdown label, and the alarm tab flips the main window's "火车报警" box. The main window also fills every tab's draw columns itself. This makes tabs impossible to test without a full window and breaks whenever a label's wording changes. Each tab should learn about new draws, countdown changes and the shown issue on its own, and write only its own table.

Today AppState is a plain struct that the main window writes and the tabs read through a const reference, but it says nothing when it changes. So the tabs need another way to find out what happened, and that is WindowParts. The main window stores in it the draw table, all four tab tables, the issue and countdown labels and the train-alarm checkbox. MainWindow::writeDrawRows writes issue, time and result into the free, member and custom tables and calls m_trendTab->fillTrendRow. finishRefresh captures the issue label's text and passes issueOfTitle(oldTitle) to maybeShowDrawPopup. Every tab is tied to the main window's widgets, and the popup depends on the headline's exact wording.

I am going to make AppState a QObject with setters that emit signals: historyChanged, countdownChanged, drawOverdue, lotteryChanged and shownIssueChanged. The main window stays the only writer. I could put these signals on MainWindow instead, but then every tab and every tab test would need a main window, and avoiding that is the reason for the change. The headline issue becomes a fact of its own, shownIssue, starting at "000000". headlineIssueText builds the label text from it and the lottery. The popup then gets the old issue directly, and nothing parses a label.

In the main window, WindowParts shrinks to the periods box and the notification checkboxes. TrendTab no longer takes parts. writeDrawRows only fills the draw table and is connected to historyChanged, and each tab connects to the same signal and writes its own draw columns. FreePlansTab also stops writing next-issue cells into the other tables. The alarm tab no longer holds the checkbox; it announces alarmWindowOpened and alarmWindowClosed, and the main window checks and disables the box, or unchecks and enables it. Since the tabs no longer expose tables through the parts struct, setUpGrid, setGridRowCount and stylePlanTable go through each tab's table() accessor. writeCountdown becomes showCountdown, a slot on countdownChanged, and checks isOverdue().

The timing of the countdown needs care. In finishRefresh I compute the countdown into a local, apply lateJump when the refresh came from a tick, and only then call setCountdown, so listeners see one value and not the pre-jump one. In onTimerTick, when a refresh is due, I assign m_state.countdown directly without announcing it. The refresh will announce the final value, and until then the label keeps what it shows. Otherwise setCountdown announces every tick, and drawOverdue fires on every tick while the value is below zero, not once on crossing. setLottery returns early when the kind does not change, so the hour-based selection does not send a burst of signals. setHistory always announces, and m_newDraw is still computed before the history is replaced, so it compares against the old history.

Because AppState is now a QObject and cannot be copied, the alerts test fixture has to hold it in a unique_ptr and recreate it in init(). It seeds the shown issue with setShownIssue("1000") rather than creating a fake issue label. It also wires the alarm signals to its own checkbox, the same way the window does. The member, custom and trend tabs probably need the same historyChanged hookup and a look at any remaining use of the removed parts fields.

Tests should pin down the following. A history change makes each tab write its own draw columns. setCountdown emits countdownChanged every time and drawOverdue only below zero. setLottery is silent when the value does not change. headlineIssueText gives "幸运28 第3255300期" for that issue. The draw popup compares against the shown issue. Opening and closing the alarm window checks and disables the box, then unchecks and re-enables it.